The test for a second start only checks that the second start exits and that one window stays open and is raised. A served second start should also end with status 0 and print nothing to standard error, and the test should hold it to that.

Today SecondStartRaisesTheFirstWindowAndEnds launches the second Program with no options, waits up to 20 s, and asserts only WIFEXITED, one "Tonegarth" window and a raise request. The application is gaining refused starts that exit with a nonzero status and write a message to stderr when the display is missing or the running instance cannot be reached. A second start that quietly fell into one of those paths would still pass this test, because a refused exit looks the same as a served one.

So I give the second Program a Launch whose standardErrorFile points at a juce::TemporaryFile. I then expect WEXITSTATUS to be 0 and the captured file to be empty. Sending stderr to a file keeps the check exact, and the test's own stderr stays clean. The test harness must gain Launch and pass it through posix_spawn file actions. The existing waits and window-count assertions stay as they are.